The landscape window shows, for each smoothing length and flag level, only the best gain over every ratio the sweep tried. A user who has applied a result set cannot see how the gain behaves at that set's own ratio, so a plateau can look sturdy when it is really stitched together from different ratios. The landscape should keep the gain per ratio as well. The window should show the applied set's ratio by default, offer a "Best over ratios" view, and report the cell under the pointer. Recording must still leave the optimiser's results unchanged.

Today the landscape holds one value per length and level, the best gain visited there over all ratios, and the optimiser test checks exactly that against the straightforward sweep. To show the gain at one ratio, the landscape needs a ratio dimension: for each length, ratios × levels cells. Each cell also has to remember the full set of ratios its best visit used, because with several data sets only the primary ratio, `ratios[0]`, picks the column, while the other sets' ratios vary freely. The whole-ratio view can still be taken as the best over the columns. I'm keeping that existing check and adding a per-ratio one beside it rather than replacing it.

The per-ratio expectation in the test has to follow the sweep's rules exactly. For each column `r`, I take the visits at that length and level whose primary ratio equals `landscape.ratios[r]` and skip NaN gains. The winner is the first visit with the highest gain, so the comparison is a strict greater-than and a later tie does not displace it. The test then compares `At(ml, bl, r)` bit for bit with that gain, and `CellRatios` of `Cell(ml, r, LevelIndex(bl))` with that visit's ratios. A column no visit reached must stay NaN with empty ratios. A start ratio that lies off the grid probably maps to no column, so it should only count toward the best-over-ratios value. The test runs with one and with three sets, so the multi-set ratio bookkeeping is exercised too.

The ratio dimension makes the landscape several times larger, so the memory limit that refuses to record a too-large landscape changes. The cancelled-run test looks for a figure in the unrecorded message, and that figure moves from 10000000 to 70000000. I should confirm this matches whatever the new sizing reports. The picture code then has to paint a single map view, either one ratio's column or the best over ratios, and the dialog needs the toggle and the hover readout.